Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If a check fails partway, the limit or the signal handler is left changed and can break later tests. I want one shared setup that always restores both.

Right now bodyNotWrittenWholeFails reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then QVERIFYs the setrlimit call. If that check fails, QVERIFY returns early and the handler stays ignored for the rest of the run. Restoring both the limit and the handler is also just straight-line code after download(), so any early exit skips it. The window test and the installer test have the same block, the latter with ASSERT_EQ. I'll add a scoped class next to the other helpers in the shared test header. It saves the limit and the handler in the constructor, applies the cap, records whether setrlimit worked, and puts both back in the destructor. It can't be copied, so nothing restores twice.

Callers create it in an inner scope and check active() inside that scope. That way a failed check still runs the destructor. Because the call moves into a block, Outcome o and InstallResult r now have to be declared before it, so both types probably need to be default-constructible, and I should check that. The tests keep their byte caps, 1000 and 250000, and their assertions: one call, no success, and for the installer the failed "upgrade" entry. Those still show that a write past the cap makes the operation fail.